When describing an ODBC statement, Qt's ODBC plugin prints warnings to the console whenever the driver lacks a catalog function. This clutters the output with noise the user cannot act on. Describing an ODBC statement should run without that stray console output.

DescribeOdbc currently calls DescribeColumns on the prepared query and then walks info.tables to fill in each TableInfo. Some of that work probably goes through catalog functions. Where the ODBC driver does not implement one, Qt's plugin prints its own warning. That text reaches the console, but it is not an error we report, and describe still finishes with whatever the driver could give.

Connecting already has the same problem. So I am bringing in a shared RAII guard from db/driver_noise.h, the same one OpenCuttable will hold while opening an ODBC connection. In DescribeOdbc I declare a const DriverNoise as the first statement inside the QS_HAVE_ODBC branch. It then covers DescribeColumns and the whole per-table loop, and it is released on every return path. I prefer this to filtering messages at each call site, because it keeps one mechanism in one place. One thing I still need to check is whether DriverNoise is safe when two threads each hold a guard, for example a describe running while a connect is in progress. A test should pin down two things: no plugin warning escapes during a describe against a driver without catalog functions, and the describe results themselves are unchanged.